When the it_IT.UTF-8 locale is not installed, the Italian core test run always fails. A developer machine without that locale should see the run reported as skipped. Under CI the missing locale must still count as a failure, so the environment cannot quietly drift.

Today main calls setlocale(LC_ALL, "") to pick up the locale from the environment, as tst_core_it sets it. If that call fails, main prints a "FAIL! " line naming the missing locale and returns 1. That is too harsh locally, where the missing locale is a setup gap and not a code fault. It is correct under CI, though, and the printer test already follows the same rule: skip locally, fail under CI. I'll key the decision on the CI environment variable being exactly "true", matching that convention. In that case main still prints "FAIL! " and returns 1. Otherwise it prints a "SKIP   " line and returns 77, the exit code CTest can be told to treat as a skip.

The 77 only counts as a skip if the test's SKIP_RETURN_CODE property is set, and that still needs checking in the build files. I can't use QSKIP here because the failure happens before qExec runs. The message should keep the "make deps" hint. To test it, I'll run with a bogus LC_ALL with and without CI=true and check for exit codes 77 and 1.